Scanning a device with many installed packages takes longer than it should in the parsing and rating step. Query output of many thousand lines is parsed into sets that grow step by step. Every package that gets rated builds fresh copies of the same few reason strings. The adware name check lower-cases every package name before searching it. The scan should stay just as correct, with the same scores, reasons and matches, including for unusual non-ASCII names, but it should do less repeated work per line and per package so large devices scan quickly.

Right now parse_overlay_query and parse_boot_query walk the text line by line and insert into a caller's QSet. The set has no idea how many entries are coming, so on large output it rehashes over and over. A newline count plus one is a cheap upper bound on how many lines there are. So before the loop I reserve into.size() plus that count plus one. The count can overshoot because of empty lines, or because boot lines repeat a package across several receivers. That only costs a bit of spare capacity. I add to the existing size because the set may already hold entries from an earlier query. I put this in a small helper next to for_each_trimmed_line so both parsers share it.

In rate_package, the add lambda takes a const char* and calls QString::fromUtf8 on each reason every time it is used. That is a fresh allocation and UTF-8 decode per reason per package, for text that never changes. I make one function-local static QString per reason constant and pass it by const reference. Appending it to r.reasons then only copies an implicitly shared QString, which is a reference count bump. I keep the statics inside the function so they are built lazily and in a thread-safe way. The lambda's parameter type changes to match, and the scores and reason order stay exactly as they are.

The adware check lives elsewhere, but it belongs to the same effort. matches_adware_pattern calls toLower on every name before searching it. For pure-ASCII names, which is nearly all of them, I take a fast path. It indexes the patterns by their first letter and compares while lower-casing one character at a time. Non-ASCII names still go through full toLower, because KELVIN SIGN lower-cases to 'k'. A fast path that only folded ASCII would miss that match.

Tests should pin down that adware matching is unchanged. That means mixed case, a dot that must match only a literal dot, patterns at the very start and end of a name, and a pattern cut off at the end of a name. It also means a non-ASCII name and the KELVIN SIGN case. For the parsers and rate_package, the existing expectations about content and reasons should simply keep holding.